The posted-call message code (header and envelope limits, posted parts, accepting a posted call, the router and bridge call) lives in the shell, yet it is bridge routing. It should belong to the bridge namespace so the shell only hosts it. Tests and fuzzers should follow without losing any coverage.

The posted-parts test checks the header bound through shell::k_max_header_length. It builds a header one past that limit and a longest header exactly at it. It also asserts that the search for the header's line break never runs past k_max_header_length + 1. The limit constants, PostedPart, accept_posted_call, Router and BridgeCall are moving into the bridge namespace under bridge/routing, so these shell:: references will stop compiling.

The fix here is only requalifying those three uses as bridge::k_max_header_length. I am not adding a using-declaration because the file names the constant explicitly. The cases and bounds stay exactly as they are. The point of the test is unchanged: every search over the posted text stays within [0, length), and the header search is capped.

The other places that refer to these names need the same renaming. That includes posted_parts, the JSC posted_head code, the moved message test and the fuzzer. The fuzzer's Router now also takes a LocalOrigin.